The lunar calendar depends on liblunar-date. That library leaks memory on every date it frees, and its range starts at 1 February 1900. I want the conversions, solar terms and leap months computed by the program itself from the Sun and Moon in Beijing time. The covered range should begin on 1 January 1900 and still end on 31 December 2100. Every lunar year in that range must be reachable from the date chooser.

Right now LunarCalendar passes everything through one shared LunarDate for the whole run. That is a workaround for the library's leaks, and it ties every call to the UI thread. The term names come from a table that has to match whatever the library reports: its untranslated names, or its Chinese ones when the system locale is Chinese. The range is set by the library, so firstDate is 1 February 1900. I plan to compute terms from the Sun's apparent longitude and months from new moons, all dated in Beijing time. Months then follow the usual rules: a month begins on the day of a new moon, the month holding the winter solstice is the eleventh, and in a thirteen-month span the first month without a major term is the leap month. With this in place firstDate can move to 1 January 1900.

Computing the terms in the program itself removes the name mapping altogether, and I no longer have to worry about leaks. I will compute each year once, on first request, and cache it. The class comment has to describe this method instead of liblunar-date. The tests should pin down several things: the leap fifth month of 2009 and 大寒 on 20 January 2009; 1978-9-17 as lunar 8/15; and a round trip through the chooser for 1901 and lunar 2099-1-1. Festivals must never hide the term or the first day of a month. Dates near the ends of the range probably need a look too, because a month that starts before 1900 still has to be found.